The comment on the crash-test time limits is out of date. It says a process that writes a full report then goes on to the system's crash handling, which costs about three seconds under Wine. It should describe what a full report actually costs now, so that anyone adjusting the limits reads correct figures.

The comment above kEndedByTheHandlerWithinMs explains the time budget, measured from the host's start to its end with emulation included. It says that a process the handler ends itself, after an emergency report, pays for the load, at most the heap probe, and the report. It then says that a process that goes on to the system's handling after a full report also pays for the symbols, the dump and that handling, with about three seconds of the handling under Wine. That last part no longer matches, probably because of the accompanying changes elsewhere. What remains is symbol loading and writing the mini-dump, which takes about 5 s emulated and about twice that on a busy machine. I am rewriting only the wording and keeping it in the same place, since the comment's purpose is to justify the limits.

The values stay as they are: kEndedByTheHandlerWithinMs at 8000, kCrashEndsWithinMs at 20000, and kStackBufferOverrun unchanged. On a busy machine, about 10 s for a full report is over 8000 ms but still within 20000 ms. I still need to check that the tests using kEndedByTheHandlerWithinMs only cover emergency-report cases and not full reports. No new test is needed because nothing here changes behaviour. The existing timing checks on CrashRow should keep passing with the same limits.